The one-form refresh benchmark selects the same form of 200 rows on every iteration. The views therefore show the same rows again each time, and the cost of painting a genuinely new set of rows is never measured. Switching between forms is what users actually do in the editor, and a refresh in which every visible row changes can behave quite differently from one that repeats what is already on screen. I want a benchmark case for that switch, covering both the timing and the row count, with a summary line held to the same under-5 ms target as the one-form case.

The OneForm benchmark calls SelectForm with kForm on each iteration. It then runs RefreshOnce, which gives the total time and the "load" part, and walks the raw kOneSql statement against a separate sqlite3 handle for comparison. It alternates whether the raw walk comes before or after our refresh so that cache warmth is not always in one side's favour. Because the form never changes, the second and later iterations repaint identical rows. Any reuse or caching in the row model or the views makes those iterations cheaper than a real form switch would be. The header comment already describes OneForm as "one form of 200 rows selected", and that hides the fact that it is the same form every time. I'll make the comment say so.

What I want is a sibling case that flips between two forms on each iteration, so that every row on screen is replaced. I'll add a second form key, kOtherForm built with bench::FormKey(321), next to kForm. I'm assuming FormKey(321) also names a form of about 200 rows in the generated data. That still needs a look in the data generator. The rows counter will show it either way, and the name "other_form/200rows" should not lie.

I'll write the new function as a near copy of OneForm and not parametrise OneForm. The existing cases are plain functions, each with its own ratios.Start label and listedRows slot, and main looks them up by name through ratios.Find. A separate OtherForm keeps that pattern and gives its own label, "OtherForm", without reworking the shared code. A toggle named `other` starts false and is flipped at the top of each loop, so the first measured iteration uses kOtherForm and then alternates. The raw walk uses the same form as the refresh so that the ratio compares like with like. The rawFirst alternation stays as it is.

A subtle point is that OtherForm runs after OneForm on the same shared window, Data().window. OneForm leaves kForm selected, so starting OtherForm on kOtherForm guarantees that its first iteration is already a real change. If the toggle began on kForm, the first iteration would be a repeat and would water down the measurement. With 20 iterations the switches are also balanced, ten to each form.

The listedRows array grows from three to four slots, and the new slot is index 3, not inserted between existing ones. That leaves the meaning of indices 0 to 2 (all forms, one form, cold) unchanged for the Cold code and the printout. I'll update the array's comment to match. The registration gets the name RefreshLists/other_form/200rows, placed after one_form and before Cold. It uses the same manual time, 20 iterations and millisecond unit, so the two 200-row cases line up in the output. In main I add an "other form" summary line in the same format as the one-form line, with the same < 5 ms "met/MISSED" verdict and the "refresh alone" part.

To check the change, the rows counter for other_form should come out near 200 and not zero. A zero would mean the form key matches nothing. The timing should also be comparable to one_form or a bit higher. If other_form is clearly slower, that shows the repaint cost that one_form was hiding, which is the point of adding it.